The sample forum's database bakes the server's base URL into stored HTML (posts, private and conversation messages, signatures) when it is built. When a kept database file is reopened on a different port, every stored text holding the old base URL gets rewritten. That rewrite touches text wherever the old URL appears, including addresses members wrote themselves, and it repeats on every port change. Stored HTML should keep the forum's own addresses independent of the port and fill in the real base URL only when content is sent. Files kept under the old scheme must still open correctly.

Today the SampleDatabase constructor takes a forumURL. After the scripts run, build calls replaceForumURL to swap "{forum}" for that URL in posts, private_messages, conversation_messages and users.signature. keepIn records the URL under forum_url. On reopen, when the kept URL differs from the new one, replaceForumURL rewrites the kept URL to the new one across the same columns. A plain text replace cannot tell the forum's own picture, thread and attachment addresses from a member who typed the same address. Storing the port at all is what forces the rewrite.

So I'll stop storing it. The database keeps "{forum}/..." at the start of src and href values, and SampleText::withForumURL fills in the base URL when HTML goes out. The constructor, build and keepIn lose their forumURL parameter, and replaceForumURL goes away. The catch is files kept before this change, which hold whole URLs under their stored forum_url. A blanket replace back to "{forum}" would repeat the old mistake. Instead, a new keepForumAddresses will restore "{forum}" only where the forum wrote it: the fixture's rows as the scripts built them, plus pictures at the end of a post, which probably come from the upload path. That is why reopen now needs fixtureDir and overlay. A stored marker key, forum_addresses, will record that a file is already in the new form, so the conversion runs once.

Every caller of the constructor has to drop the URL argument. Every place that sends stored HTML or signatures needs a look to make sure it goes through withForumURL. Tests should cover three things. Reopening a kept file on another port must serve correct addresses. A member's own address that matches the base URL must come back unchanged. An old-form file must be converted once and left alone afterward.